Reading a file reads a regular file of any size wholly into memory, so a very large file, or one that keeps growing while it is read, can exhaust memory before anything reports a problem. Files above a fixed size (64 MB) should be refused with a clear reason naming the limit, in the same style as the existing refusal of pipes, devices and folders.

Today readRegularFile opens the path, uses fstat to refuse anything that is not a regular file, and then calls readAll. That loops on read until end of file or an error, appending every chunk to bytes with no upper bound. I will compare info.st_size against kMaxRegularFileBytes and refuse early with a fixed message, like kNotRegular. The limit constant probably needs to be visible outside this file, since the test sizes its file from it.

The st_size check alone is not enough. A file can grow after fstat, and some files report a size that does not match what read returns. So readAll also stops once bytes exceeds the limit and returns false. That means it holds at most the limit plus one 64 KB buffer. On that path errno means nothing, so the caller has to tell the two cases apart by bytes.size() and report the too-large message rather than withReason. In both cases bytes is still cleared. A file of exactly the limit should still be read. The test should create a sparse file one byte over the limit, which takes no disk space, and expect the "is larger than any file read here" reason. It should keep the pipe, device, folder and missing-file cases as they are.